When a channel's link fails to open, callers get only a bare result code. They cannot tell which device path or peer address was tried, or what error the system gave. The reason for the last failed open should be available so it can be reported to the user.

Today Open returns a plain int taken from CreateRealPort, and the serial and USB links each kept their own open result that nothing surfaces. The links are moving to a typed OpenResult, and each records what it tried and why it failed through SetFailure. The registry is where callers ask, so it should copy that failure into its own member. It takes the copy inside the Operation scope, right after creating the link. I copy it rather than reading m_pPort->Failure() on demand because Close forgets the link and any later access would bypass the serialisation.

The stored failure is filled only when a link exists and the result is not OPEN_OK. Otherwise it is reset to an empty LinkFailure, so a success clears a stale reason. Callers that treated Open's result as int need a look. Tests should pin down: a failed serial open names the path, a later success leaves OpenFailure empty, and no created link means nothing known.